Several test files each define their own private helper that compares a Vector3 against expected components within a tolerance, and the copies have already drifted in signature. The Movable tests should use one shared vector-comparison helper like the other render tests, so fixes land once.

The Movable test file has a local expectNear that takes a Vector3 and three loose floats and checks each component with EXPECT_NEAR at 1e-5. Another test file has its own expectNear that takes an expected Vector3 plus an optional tolerance defaulting to kTolerance. That is the same idea with a different call shape. I'm moving that Vector3-to-Vector3 form into a shared header, tests/render/VectorExpectations.h, under the test_support namespace. This file then includes the header and drops its copy. The other file keeps kTolerance, probably because it still uses it elsewhere, and pulls the helper in with a using-declaration.

Here I'll qualify the calls as test_support::expectNear and pass braced vectors such as {0, 0, -1}. That needs the shared signature to accept a Vector3 built from a braced list. It also needs the default tolerance to match the 1e-5 used now, which I need to confirm in the header. The assertions in MovesInItsOwnTurnedFrame stay the same: fresh.position at (0,0,5), and turned.position and previousPosition at (0,0,-1) and the origin.